The asset generator writes the effect textures the test scenes need, but nothing exists yet for the new projected-texture effect. A scene using a projector has no slide image to cast. I want the generator to also write a small slide texture into the misc folder: a recognisable pattern, clear outside its shape so the floor shows around the projected image. The generator should report a failed write the same way it does for the other textures.

WriteEffectAssets builds each texture from a per-pixel function like HeatHazeDudv and hands it to Texture with a folder and file name. It chains every result into written, so one failed write doesn't stop the rest and Report names the path. The scene code is gaining projective-texture components that the scene manager culls against the frustum, and they need a slide. The simplest fit is another pixel function registered in that same chain into misc, next to heathaze_dudv.tga. A loader-side fallback or a runtime-generated texture would be more work than this pattern calls for.

For the image I map each pixel centre into −1..1 and take the radius. Outside 0.95 the pixel is fully transparent, so the floor shows around the disc. Between 0.8 and 0.95 alpha fades linearly to zero so the edge isn't hard. Two dark bars where |s| or |t| is under 0.1 give the disc an orientation that is visible once projected. The blue fill stays partly translucent. Byte probably clamps and scales a 0..1 float. A test should check that a corner pixel has zero alpha, that the centre lies on a bar, and that a point in the disc away from the bars is blue with alpha below full.